Reading a dataset record field by field is slower than it should be. Each field access looks the record up from scratch, even though the caller is asking for the same record it just got. Filling a page from a query result also builds a fresh value for every cell instead of reusing the storage the cell already holds. It re-checks per cell whether that field's text needs normalizing, too. I want these reads to be cheaper with exactly the same results. After any update, insert, remove, sort, count or key load, the view must still show current values.

Today `row(pos)` does the full lookup on every call. It resolves a pending count, indexes `m_order` with `at`, and goes through `rowOfSlot`. A caller that reads a record one field at a time calls `row` once per field with the same position, so the lookup repeats for every field. In `storeRow`, each cell is overwritten with `result.takeValue(...)`, which hands back a new `Value`. Any text buffer the cell already owned is thrown away and a new one is allocated. Then `normalizesText(m_fields[i].type)` is evaluated for every text cell of every row.

For the first cost, I remember the last position and the `RowRef` handed out. The public `row` becomes a small inline check that returns the remembered view when `pos` matches. Otherwise it falls through to a private `readRow` that does the old work and records the result at the end. I keep the check in `row` itself rather than adding a cache inside `rowOfSlot` or the page code. The repeated-field case only needs one integer comparison, and the slow path stays untouched.

The hard part is invalidation. The header already promises the view lasts only until the next call of any member. A cached answer must therefore never outlive a change to the values or to where they are held. I clear the remembered position in several places:
- on entry to and exit from `update`, `insert`, `remove`, `sort` and `readMoreKeys`, through an RAII guard, so an exception that leaves a method early still drops the view;
- in `resolveCount` when a count is pending;
- in `invalidatePagesFrom`, since dropping pages can free the storage the view points into.

I still need to look through the rest of the class for other members that write or move rows, and check whether `invalidatePages` already goes through the same path.

For the second cost, I replace `takeValue` on the result interface with `readValueInto(index, into)`. The default just assigns, while the SQLite result reads the column straight from the statement into the target. Text and blobs then reuse the buffer the cell already has. That result now reads columns lazily, tracking per column whether the current step has been copied into its row. A column already read through `value()` is moved out instead of read again. Every other `Result` implementation and every caller of `takeValue` must be brought over to the new name. Separately, the per-field normalize flags go into `m_textNormalized`, rebuilt when its size differs from `m_fields`. I need to confirm that field types cannot change while the count stays the same, or clear the vector wherever `m_fields` is reassigned.

Tests should pin down several cases:
- repeated `row(pos)` calls give the same values;
- after an update at that position, `row` shows the new values;
- after an insert before it, `row(pos)` shows the newly inserted record;
- after a remove, the record that moved into the position is shown;
- after a sort, the new order is shown;
- with a pending count, asking for a row and then the count behaves correctly;
- text for date-like fields is still normalized when pages are filled;
- in the result, calling `value(i)` then `readValueInto(i, …)` gives equal values, as do reused cells whose old text was longer or shorter than the new text.